When recording or playback fails to open or start, the audio layer reports only a bare Windows-style wave error number. The user cannot tell whether the device is busy, missing, refusing the format, off-limits to them, or failing mid-start. Failures should say which device failed, what kind of failure it was, and why. The simulated input should be able to fake each kind so the messages can be tested.

Today the WaveInput interface returns int codes from Open, AddBuffer and Start: kWaveOk, kWaveErrAllocated, kWaveErrBadFormat, kWaveErrNoDevice and kWaveErrInvalid. WaveOutput does the same for Open and PrepareBuffer. The ALSA input squeezes every prepare or start failure into kWaveErrNoDevice, and there is no code at all for "not permitted". The simulator can only fake "busy", through KELMO_SIM_AUDIO_BUSY=1. I want these methods to return a DeviceError that carries a kind (Busy, NotPresent, FormatNotSupported, Permission, Io), the device name and a reason. I could add more int codes and a lookup table, but that loses the device name and the detail, such as which format was refused or whether the device was already open.

In this header that means new signatures and comments. Start's comment should say it returns the device's own kind of failure, such as a refused sample format or a vanished device, and Io when the input is not open. It should also say Start logs the format the device settled on. "Already open" and misuse of AddBuffer map to Io. The ALSA and simulated inputs, the output interface and every caller that compares against kWave codes have to move with it. Callers probably still need a look. The simulator keeps BUSY=1 and adds KELMO_SIM_AUDIO_FAIL. An io fault lets Open succeed and fails Start, so the start path gets exercised. Tests should pin each switch to the kind it produces and check that an io fault opens but does not start.